The library reader answers "which library entry holds this dump?" questions on its worker thread and reports each answer through the `held` signal. The answer carries only a path and a modified time, with nothing tying it to the question that produced it. When several questions are queued, or the caller moves on, a listener cannot tell which answer belongs to which request and may apply a stale result to the wrong dump. Each answer should be traceable to the request that caused it, so callers can match results reliably and ignore outdated ones.

Right now `findHolder` pushes the `Dump` onto `m_holderQuestions` under `m_mutex` and wakes the watcher. `run()` moves those questions into a local deque and calls `answerHolder` for each one. That resolves the holder with `samebackup::holder` and queues an emit of `held(path, modified)` back on the object's thread. Answers come out in order, but a receiver that asked twice, or whose interest changed, has nothing to correlate on. Correlating by comparing dumps would be costly and ambiguous, since two questions can carry the same dump.

I want `findHolder` to return an id that is generated under the same lock as the enqueue, by pre-incrementing a counter. The first id is therefore 1, and 0 can stay free to mean "no question". I'll wrap the id and the dump together in a small `Question` struct so the pair travels through the deque. `answerHolder` then captures `question.id` into the queued lambda and emits `held(id, path, modified)`. Returning the id from the call, rather than having the caller pick one, keeps ids unique without the callers coordinating. A 64-bit counter won't realistically wrap.

The header needs the `Question` type, the `m_lastQuestion` member, the new return type and the widened `held` signal. Every connected slot has to take the id and compare it against the id it last requested, and I still need to check each of them. A test should check that successive `findHolder` calls return increasing nonzero ids, and that each `held` emission carries the id of the question it answers, including when several questions are queued before the worker runs.